The panel-chooser helpers still speak in raw integers and UI-widget terms. The function that rebuilds the list of panel names is named after a combo box, even though it is plain logic with no widget in it. `SizeFieldsFor` takes the part as a bare `int`, so every caller has to convert the selected part to an index, and a test can pass a meaningless number like 7. Callers and tests should be able to name the part kind directly, and the rebuild function should have a name that says what it does. Behaviour must stay exactly as it is.

Today `UpdateComboBoxValues` takes the table, a `ChooserState`, the previous index and a game-changed flag. It returns a `PanelList` with the names and the chosen index. When the game was switched, it translates the index so the same kind of panel stays chosen. `SizeFieldsFor(int part, bool classicTable)` compares the int against `static_cast<int>(PartKind::main)` and `PartKind::grid`. For main it returns column names 5 and 6 of the classic or expansion table. Any other part gets "Width:"/"Height:", and the fields are enabled only for grid. Callers such as `FieldWords` and `EditingPanel::ShowSelectedPart` already hold a `PartKind`, and they wrap it in `PartIndex` only to satisfy this signature.

The name is the first problem. The header comment already calls this function "Rebuilds the panel list", so `RebuildPanelList` matches what it does and drops the widget vocabulary from logic that has none. The second problem is the int parameter. Taking `PartKind` removes the casts inside `SizeFieldsFor` and the `PartIndex` calls at the call sites, and a wrong part kind becomes a type error instead of a silent wrong label. I could keep an int overload for compatibility, but that leaves the loose path open. Switching outright is cleaner, and the compiler will find every caller.

`FieldRangeOf` is also called with `PartIndex(engine_.SelectedPart())` in `EditingPanel::ShowSizeFields` and `CommitField`. I want those to pass the `PartKind` too. That is only possible if `FieldRangeOf` already accepts one or is changed alongside, which I still need to confirm. In the table tests, the local `Main`/`Grid` int constants index `Parts` directly. I plan to replace them with `Row.Part(PartKind::...)` so the tests stop depending on the array order. That assumes the row type has, or gains, such an accessor, which I need to check.

There are no real new edge cases. Behaviour should be identical: the same labels, the same enabled flag (true for main and grid only), and the same index translation and clamping in the rebuilt list. Since the old signature accepted any int, some code outside the project's tests may pass an integer. The compiler will flag that, and it needs updating to a `PartKind`.

The tests keep their existing expectations under the new names. After the rename, the panel-list tests still check the following:
- 12 classic names, with "Bank Page 1" at index 8.
- 15 expansion names, with "Transmogrify Box2" and "Assassin2" at indices 8 and 14.
- Game-switch cases that keep the same panel kind.
- A resolution switch with index 13 clamped to 11.

`SizeFieldsFor` tests now pass `PartKind::main`, `PartKind::grid` and `PartKind::rHand` where they passed 0, 1 and 7. They check the grid-count labels "gridRows"/"gridCols" for classic main and "gridX" for expansion main. They also check enabled width for grid and disabled fields for the hand slot.